Stopping a client link that is attached to a broker is slow. Its input thread sits in a read that waits up to a full second for a frame before it gives up. I want the link to stop quickly when it is destroyed, and the relay between the broker and the stream should keep working as it does now.

Right now one constant, kReadWaitMs at 1000, does two jobs. It is how long a stream read waits for a frame before returning aErrNotReady, and it is also the timeout for zpoller_wait in the sRelay actor. A link's input thread blocks in that read, so tearing the link down can take up to a second per read cycle. I'll cut the read wait to 100 ms. I don't want to change the relay loop, though. It already breaks out at once when the pipe signals or the poller is terminated, so its timeout plays no part in shutdown speed. A shorter wait there would only wake it more often for nothing. So I'm giving it a separate kRelayWaitMs that stays at 1000.

The header comment on aStream_CreateClient states the 1000 ms read timeout, so it needs to say 100 ms. Callers that treat aErrNotReady as "try again" should be fine, but they will see it ten times as often. A test should create and destroy a served client and check that it stops promptly, and that no threads are left behind.